A ThriftClient call can hang for good today. A blocked connect or receive cannot be given a time limit and cannot be broken by Ctrl-C. Closing the client from another thread has to wait until the stuck call finishes. If a call fails partway through sending or receiving, the client stays open on a stream in an unknown state, so a later call may read a reply that belongs to someone else. Users want three things: an optional timeout for connecting and for each call, calls that respond to signals, and replies that are checked against their call. A client broken by a failed call should report that it is not open.

Right now the client state owns an asio io_context and an optional net::Connection guarded by connection_mutex. The comments say that mutex is held for the whole send and receive of a call, and that open and close take it to swap the connection. An atomic open flag mirrors has_value() so is_open() never blocks. The result is that close() waits behind any call in progress. Nothing places a deadline on a wait, and the asio blocking operations running with the interpreter lock released have no point at which signal handlers can run.

I am moving to a poll-based net::BlockingConnection whose waits are cut into slices. Between slices it checks a WaitPolicy (on the main thread, PyErr_CheckSignals) and an optional deadline, which removes any need for the io_context. The important part is separating "the current connection" from "the turn to use it". I am adding a Link that holds the connection, a timed_mutex for the turn, and a dropped flag. ClientState then holds a shared_ptr<Link> behind link_mutex_, and that mutex is only ever held to read or swap the pointer, never across a wait. A call takes current_link(), waits for its turn with try_lock slices so that the turn wait also honours timeouts and signals, and then runs. close() and install() swap the pointer out and drop the old link. Dropping calls shutdown(SHUT_RDWR), which makes the poll of a waiting call return. The descriptor itself is closed only when the last shared_ptr is released, so no call is ever left holding a freed fd.

drop(link) only clears the open state when that link is still the current one. That way, a call failing on an old link after a reopen does not close the new link. Once any part of a request has gone out, a failure drops the link. The rest of the reply is discarded, and the next call reports "not open" instead of taking a stale reply. The reply decoder also checks message type, name and sequence id. timeout and max_frame_size become atomics, with a timeout of 0 meaning no limit, so setters need no lock.

Tests should cover several cases. A call against a server that never answers must raise TimeoutError. close() from another thread must wake a blocked call promptly. After a mid-call failure, is_open() must be false. A reply with the wrong sequence id must raise OSError. A frame larger than max_frame_size must be rejected. Two concurrent calls must each get their own reply.